When a new vehicle is set up with kilometre units, the mileage warnings in the profile check speak the wrong language. The same goes for the zero-mileage question. Today they are written for miles and then reworded after the fact by a word-replacing pass over the finished English sentence. That pass cannot work on a translated message, so in any non-English locale a kilometre owner still reads "mileage". Translators also never see the odometer wording as a sentence of its own. Each message should exist as a complete, translatable sentence for each unit system, and the profile check should return the right one directly.

Right now checkProfile knows nothing about units. It returns either kMileageMessage, for non-digit mileage text, or kZeroMileageQuestion, when the mileage is 0. Both are run through QCoreApplication::translate. NewVehicleDialog::proceed then passes check.message through store::inUnits together with the chosen units. inUnits rewrites words such as "Mileage" into "Odometer" for kilometre vehicles. That only works while the text is still the English source. Once a translation is applied, the rewriting either misses or mangles it. This is the root cause, so swapping the word pass for a smarter one will not fix it.

My plan is to give checkProfile a units parameter. The header default of an empty VehicleUnits keeps other callers compiling. I'll build both messages with store::byUnits, which already picks between a miles text and a kilometre text. Each variant is its own literal inside a translate call, so the translation tools extract both sentences.

This makes the two constants pointless. kMileageMessage is file-local, so it can go. kZeroMileageQuestion is declared extern in the header, so I drop it there too. Any other user of it still needs a check. For the invalid-mileage case I can't use the refused() helper as it stands, because it probably takes a source string and translates it. So I'll fill in a ProfileCheck by hand: outcome Refused, box Mileage. The dialog then passes the units in and shows check.message as it is, with no inUnits call. Once problemMessage and the fill-facts message also take units, inUnits has no callers left but its session wrappers. It and its wrappers can then be removed, while inUnitsOrAsWritten stays for owner-written help text.

The year, description and stem refusals have no unit words, so they stay as they are. A test should call checkProfile with kilometre units. Mileage text like "1,000" should return Refused with the odometer wording and the Mileage box. "0" should return AskZeroMileage with the odometer-reading question. With default units, both should keep the miles wording.